When a simulation attribute such as clk'EVENT is written with a plain name as its prefix, and not a prefix expression, the attribute adds nothing to an implicit sensitivity list. A process or concurrent statement that depends on s'EVENT is therefore not woken when s changes. Under the mode check, such an attribute is also not counted as a read of the name. A named signal prefix should make the statement sensitive to that signal, as LRM 93 9.2 requires. A named variable should add nothing. With the mode check on, a reading attribute should count as a read of its named prefix.

CSAttrExpr keeps two kinds of prefix. m_prefix is an owned expression. m_target is a named symbol, which is not owned. ExtractSensitivity only passes the work to m_prefix when the attribute is a simulation attribute, and Iterate only walks m_argument and m_prefix. So when the prefix arrives as m_target, both the sensitivity extraction and the mode-check walk skip it. That is the whole gap.

I plan to add a private helper that turns a named prefix into a fresh CSNameExpr. It only does this when there is no m_prefix and m_target is a CSName; for a type or any other symbol it returns null. The new expression takes the attribute's source line. ExtractSensitivity adds it only if the name is a signal, so a variable stays out. Ownership passes to the output array through release, and anything left over goes away through unique_ptr.

In Iterate I split the existing condition apart. Without the mode check, behaviour does not change: m_prefix is walked if present, and a named prefix is not walked. With the mode check on and a reading attribute, I walk m_prefix, or else a temporary name expression that is freed after the walk. I prefer this to teaching every helper about m_target, because the helpers already know how to handle name expressions.

The test needs to check several things. Sensitivity on signal s should give exactly one name expression for s, at the attribute's line. Scanning that expression should mark s as read in the sensitivity slot. A variable should yield an empty list. For a, a scan without the mode check should leave no marks, and a scan with SetModeCheckInIter(1) should record a read.